Several bench tools each define their own copy of the same UI handler. It prints messages to stderr, ends the run on error reports or errors, and returns empty file names. The copies can drift apart. I want one shared definition that every bench uses, with unchanged behaviour.

Right now this bench, a closing benchmark judging by its `Die` prefix, has an anonymous-namespace `FatalUi` that derives from `UiHandler`. Its `message` prints caption and text to stderr and calls `std::exit(3)` when the kind is `Kind::ErrorReport` or `Kind::Error`. Otherwise it returns true. `openFileName` and `saveFileName` return empty strings. At least two other benches carry the same class. One returns `QString()` instead of `{}`, and their comments are worded differently, so the copies are already drifting apart in small ways.

I'm moving the class into a shared header, `FatalUi.h`, and including it here and in those benches. I'm not keeping a local subclass or a variant per bench. The behaviour is identical everywhere, so a single definition is simplest. I still need to check where the header and its symbol live, outside the anonymous namespace, and whether other benches or the build files need updating. A test should confirm that an Error or ErrorReport still exits with status 3 and that other kinds return true.